The settings-file tests do not build on Windows. They include sys/stat.h without any guard and call POSIX-only facilities such as mkfifo and mode bits. The whole test program therefore fails to compile there, and none of the settings-file behaviour gets checked on that platform. What I want is for this test file to build and run on Windows and still test whatever applies there, above all that reading tells a missing file apart from one that cannot be read. The POSIX-only checks should keep running unchanged on POSIX systems.

Right now the file includes sys/stat.h without a guard. Its first test, ReadingTellsMissingFromUnreadable, checks three things: a missing file reads as an empty string, a written file reads back its text, and a directory reads as nullopt. It then makes a FIFO with ::mkfifo and expects nullopt, so the reader does not hang. Before it comes a Names helper, and after it come tests about keeping the file mode on replace and keeping a symbolic link pointing at the settings. All of this is POSIX. The FIFO, the mode bits and the symlinks are POSIX ideas, and symlinks on Windows need privileges, so the file cannot be compiled under _WIN32.

The read test is mostly portable. Only its FIFO part is not. So I will move the read test above the Names helper and guard just the mkfifo lines with #ifndef _WIN32. Windows then still checks the missing, present and directory cases. Everything from Names through the symlink test goes into one #ifndef _WIN32 block, with a comment saying why: permission bits and symlinks are POSIX matters. The sys/stat.h include gets the same guard.

I prefer this to faking mode or link behaviour on Windows, because those tests assert things that do not exist there. The related test files take the same line. They guard the POSIX-only PageWriter tests and put Windows attributes in a separate Windows test. Names is used only by the guarded tests, so it has to sit inside the guard. Otherwise Windows builds would probably warn about an unused function in the anonymous namespace. The directory case is worth watching on Windows: ReadSettingsFile on dir.Path() must still give nullopt there, and that is exactly what the test should pin down.